Rendering a board document to SVG first reads every object into memory and only then draws the picture. For large boards this holds the whole board at once and uses a lot of memory. `render` should draw each object as it is read, keeping only what it needs, and produce the same picture with the same title.

Today RunRender calls view::ReadDocument to fill a whole BoardView, with all its objects, containers, segments, rules and string pool, and only afterwards creates the svg::SvgWriter and calls AddView(board). So peak memory grows with the size of the document. The reader can now take an ObjectSink that is handed each object once it is complete, after which the object is dropped from the view. I create the SvgWriter before reading and pass a lambda that calls picture.Add(object, of) for each object. Because the objects are no longer in the view at the end, AddView has nothing to draw, so I only set the title with SetTitle(board.title).

The failure paths stay as they are: an unreadable document, or one with no "objects" list, still returns 2 before anything is written. Objects drawn before a later object fails are simply discarded, since nothing is written on error. SvgWriter probably needs Add and SetTitle to exist, and drawing each object on its own must give the same result as AddView; that still needs a look. The test should check that the streamed objects match the model's objects one by one and in order, and that the view keeps none of them.